The dial gauges on the monitoring panel show only a bare number, such as "850". Nothing on the dial says whether that is rpm, volts or degrees. A user reading the board at a glance cannot tell what is being measured in what units. Each gauge should show its measuring unit right after the value, for example "850 об/мин". When the item has no unit, the gauge keeps showing the number alone. The read-out has to stay centred, fit inside its place on the dial and keep off the scale as it does now.

Right now TIOGauge keeps only m_valueText and draws it in paintParts with Qt::AlignCenter inside l.value. The size and position of that read-out come from layoutFor and renderBackground. Both measure against sampleValue(m_min, m_max), and layoutFor also checks the live text's width. If I only appended the unit at draw time, the layout would be sized for the number alone, and the longer string would overflow its box or run into the scale. So every width measurement has to use the same string that actually gets painted.

I'll give the gauge its own m_unit and a setUnit setter. I'll add one helper, withUnit, that puts a space and the unit after a text. It returns the text unchanged when the unit is empty, and also when the text is empty, so a blank read-out never becomes a stray " V". layoutFor keeps taking the bare value, because layout() passes m_valueText to it. Inside, it wraps both the value and the sample with the unit before measuring. renderBackground places the read-out with the wrapped sample, and paintParts draws shownText(). Changing the unit changes the fitted width, so setUnit clears m_cacheValid and calls update(). I could have made callers concatenate the unit into setValueText, but then the sample-based cached layout would know nothing of the unit, and every caller would repeat the formatting.

TIOPanel::buildGauge needs to set the unit from Item. Read-out panels probably have no room for the unit after the value, so they should show it in the caption bar, as "caption, unit". Tests should check unit() and that shownText() returns "0 " plus the unit right after the gauge is built. They should also cover the caption-bar text for read-outs, and confirm that a live gauge's shownText matches ValueText plus a space plus Unit().